The command line can print the designer monthly report from the template given by --vorlage or from Vorlage_Monat in ORVENTIX.INI, optionally into a PDF. There is no matching way to print the designer annual report ("Jahresbericht einrichten"). Commands that produce annual data should be able to print it the same way, with --vorlage or Vorlage_Jahr as the template and an optional PDF output.

Today this header declares one CLI helper, printMonthShortReportCli. It takes the context, a MonthReport, the PlantModel, an optional template file and an optional PDF path, and returns MonthShortOutcome: whether the job could be created (errors are already on stderr otherwise), whether the PDF failed, and the job's data as JSON in bericht. I want an annual counterpart that takes the annual input. The cleanest route is to rename the outcome struct to ReportJobOutcome and have both functions return it, since nothing in its fields is specific to a month. Copying it into a second struct would duplicate the same three fields. The annual function takes rd::AnnualShortInput by const reference, so forward declarations in orv::rd are enough and the header stays light. I also forward-declare rd::ReportJob and pull in <functional>, probably for a shared helper in the implementation that runs a built job.

Every caller that names MonthShortOutcome needs the new name. The implementation file needs the annual function, reading Vorlage_Jahr when --vorlage is absent, and the annual command has to call it. A test should check that ok is false when no template is found, that pdfFailed is set on a bad PDF path, and that bericht holds the annual JSON.